The header comment of this binding file says what run_figures does but says nothing of scan_figures, which runs many rules over the same bars in one pass. Its using-declarations are also in no clear order. Document scan_figures and tidy the declarations, without changing any behaviour.

The opening comment walks through the bound entry points. It explains that run_figures goes from a rule's columns to in- and out-of-sample figures in one call. It then moves on to the interpreter lock and the _block_layout and _block_segments helpers. scan_figures in engine/scan_figures.hpp is the batched counterpart: it decides every lane's positions into one PositionScratch and calls scan_lane_figures with the GIL released. The comment should sit it next to run_figures, so I extend that sentence rather than writing a separate paragraph. The using-declarations from engine have drifted: PositionScratch, read_edges and read_price_chg sit ahead of FigureTypes. I sort them case-insensitively, so FigureTypes, PositionScratch, PositionView, RawFigures, read_edges and read_price_chg run in order after check_window, costs_of and Doubles.

This is part of a formatting pass. In other files, a one-line lane_window_figures_portable and a rewrapped scan_lane_figures call look like the same wider column limit. Nothing semantic moves, since each declaration is kept and only reordered. No new test is needed. The module should still compile, and the existing figure and block-layout tests should pass unchanged.